The linter misses two silent mistakes that scenario authors make. The first is an '&' written in the middle of a sentence, such as "Sedí tu troll & jeho kyj." Everything from the '&' onward becomes a remark, commands included, so the player never sees that text. The second is a %1 in the Use of a thing that asks for no target, where %1 names nothing. Both should be reported as warnings, because otherwise the scenario breaks with no sign of why.

The compiled line already records where its remark begins. Its `length` is shorter than `text` whenever an '&' cuts the line. The '&' is misplaced when the last non-blank character before it and the first non-blank character after it are both letters. In that case it reads as "and" inside a sentence. I count bytes 0xC0 and up as letters so Czech words still count. I also require `last >= line.bodyAt`, so an '&' right after a condition prefix is not flagged. A remark after a full stop, after "#", or after a colon stays quiet.

For %1, the check goes in `CheckStatement`. It applies only to the Use script, only to creature commands whose first argument is "%1", and only to objects whose UseTo has no '1'. I collect these as (thing, position) pairs in `noTarget_` rather than reporting them on the spot. A thing reached through RUNACTION from a targeted Use, like jed run by dyka, does get a target, and that is known only after every object is read. The final report pass that filters on `runTargets_` is still to be written and needs a look. Both check names also need entries in the `Checks()` list.

The tests should pin the warning positions: 2:41 for the sentence '&', and 2:70 for SETATTRIB(%1) in lektvar. Fixed versions must stay silent: a sentence ending before the remark, UseTo 1, and a Use reached only by RUNACTION.